The helper that reads text a system call writes into a caller's buffer works only for wide strings. It also assumes the call reports the needed size when the buffer is too small. A call like GetModuleFileNameW instead cuts the text and returns the buffer's own size, and with the helper as it is that would loop forever. The dump code keeps its own copy of the same loop for GetFullPathNameA. We want one helper that handles both character types and both ways of reporting truncation. The program's own window classes also need registering in a way that tolerates a second registration in the same module.

Today FolderFromSystem starts with a MAX_PATH wide string and calls fill. If the length returned is below the buffer size, it trims and returns. Otherwise it resizes to that length and tries again. A zero length happens to yield an empty string. When a function truncates and returns exactly the buffer size, the resize leaves the size unchanged, so the loop repeats with no end. I will make the helper a template over the character type and treat a zero length as failure explicitly. Whenever the length is at least the buffer size, I will grow the buffer to the larger of that length and twice its current size, so truncation by either convention always makes progress. FullPath in the dump code can then drop its hand-written loop and keep only its fallback to the original path when the result is empty. The existing callers of FolderFromSystem still need a look so they use the new name with wchar_t.

For window classes, I will declare a function that first asks GetClassInfoExW whether this module already has the class and returns quietly if so. Otherwise it registers the class and throws AppError when RegisterClassExW fails. Tests should cover a fill that cuts its text to the buffer size, a fill that reports a larger needed size, a failing fill, and the char form. They should also check that registering the same class twice does not throw.